Backing up a table is slow on large tables because every row is fetched from the database on its own, one round trip per row. Reading should pull rows in blocks, many at a time, while the backup files come out exactly as they do today: the same values, the same NULL handling, the same trimmed text and the same seconds-only dates. Tables with text columns have large per-row buffers and must not use too much memory. Restoring rows into a table must keep working as it does now.

Today each CColumnField holds one value and one indicator_. CTextField has a buffer of MaxBytes + 1 bytes, CDateField has a fixed char array, and CNumberField has a single value_. CTableRecordset binds each field to its result column and calls SQLFetch once per row, and WriteRowValues writes whatever the single buffers hold. This costs a driver call and probably a server round trip for every row, and that is where the time goes on big tables.

ODBC block cursors solve this. SQL_ATTR_ROW_ARRAY_SIZE lets one SQLFetch fill many rows, and SQL_ATTR_ROWS_FETCHED_PTR reports how many it filled. I could use row-wise binding, but that needs one struct per row holding every column. Here the columns vary by table and each field owns its own storage, so column-wise binding fits much better. Each field keeps an array of slots, one per row of the block, plus a parallel array of indicators. Bind hands the driver indicators_.data() and a per-slot length, SlotBytes for text and dates. In column-wise binding the driver steps through the buffer by that per-slot length, so the buffer length passed to SQLBindCol must be one slot, not the whole vector.

The field gains SetSlots(count). It clamps count to at least one, resets the indicators and calls a virtual ResizeValues that each subclass must implement, sizing its value vector or its count × SlotBytes character buffer. The date field's char array becomes a vector for the same reason. FetchedNull, Indicator and WriteValue all take a slot. The insert side keeps using slot 0: ReadValue, SetNull and SetLength write there, and BindInput binds only the start of the buffers. The recordset picks a block size in OpenForReading, 256 rows normally but only 8 when any column is text, because text slots are large. It calls SetSlots before binding, sets the statement attributes and binds. Fetch becomes FetchBlock and returns a row count, 0 on SQL_NO_DATA. It clamps the count to blockRows_ in case the driver reports something odd. Whatever loop calls Fetch and WriteRowValues, probably in the backup writer, still needs a look so that it iterates slots from 0 up to the returned count.

Edge cases matter here. The last block is usually partial, and only the fetched count of slots is valid. In text WriteValue I now also reject any negative length other than NULL, because indexing a slot with a negative length would read garbage. For dates I stop using strlen on a buffer that may not be terminated at the slot end, and use strnlen capped at SlotBytes − 1. A date with indicator 0 still writes an empty value. In date ReadValue I check the formatted text against SlotBytes and throw BackupFormatError rather than overflow, and I write the terminator explicitly. SetSlots discards held values, so it must only run before binding, never between a read and an insert.

Note that if a table is reopened for inserting after reading, slot 0 remains valid because SetSlots never goes below one. The constructor initialises indicators_ with one entry so that a field used only for inserts works without SetSlots.

Tests should cover several cases. A numeric table whose row count is above 256 and not a multiple of it must produce the same lines as before. A table with a text column must use the small blocks and still export every row. NULLs in the middle of a block must land in the right slots. Overlong text must still raise the same error. Dates with fractional seconds must still be cut at 19 characters. Restoring a backup must still insert correctly through slot 0.